The Windows 9x tray program has no test for what its Unlock and Set Password dialogs do when the enclosure changes under them. A dialog should act only on the enclosure it was opened for. Once the monitor has seen that enclosure go, the dialog should write nothing, even if the same enclosure is plugged back in or another one that identifies itself the same way appears at its address. When a command's answer is lost, the user should be told what actually happened. Each menu-driven test also repeats the same fragile key-posting code, and that should be shared.

Today TrayMenuItemsDoWhatTheySay reaches each enclosure item by opening the tray menu itself. It posts VK_DOWN twice and VK_RIGHT, sleeps 300 ms, posts VK_DOWN once per position, then posts VK_RETURN. The OrvHidRun test that sets a password on the second enclosure does the same dance with different counts. I'll replace both with a shared ChooseInTrayMenu(main, submenuIndex, position) that returns whether it got there, so callers can ASSERT_TRUE on it. The new Win9x test needs the same navigation, and a third copy of the timing-sensitive key sequence would be worse.

The real gap is the Win9x dialog flow when the hardware shifts. Nothing pins that the dialog stays bound to its enclosure after the monitor sees a DBT_DEVICEREMOVECOMPLETE. Nothing pins that a lost answer is reported honestly either. If the lost block took effect and the device is still there, the user should see "Unlock is OK!" or "Set password OK!". If the cable went right after, the text should be "... may have taken effect" followed by a line saying "The device is not connected any more." Trouble can come in several forms, across unlock and set, and from a posted event or from the menu. A parameterised test fits this better than the loop-with-SCOPED_TRACE style of the setup tests. Each row gets a fresh fixture, and a PrintTo plus a name generator keep failures readable.

Each row carries the starting status and password, the event or menu position, the dialog title, and how many message boxes come before the dialog. It also carries the trouble kind, the command code whose answer to lose, and the exact text expected afterwards. The swap trouble is injected at the first message box.

For the swap cases I unplug enclosure 0 and send the removal. Then I either Replug it, or add a new partitioned enclosure at Port(0, 1) and copy enclosure 0's idBlock into it so it answers alike. After that I send the arrival. For the loss cases I set faults.loseCodeOn, loseCode and loseUnplugs after typing the passwords and before clicking OK, so the fault hits the write itself and not the earlier reads. Passwords go into whichever of the four edit fields exist and are enabled.

There are a few edge cases. When the dialog is chosen from the menu there are two boxes before it, one for the position and one for the event, and I reuse the event field as the menu position. Set Password on a kNoPassword enclosure has no current password, so its password entry is nullptr. Kind of swap matters too: the look-alike is the nastiest case, since only the program's own memory of having seen the removal can stop it from writing.

The assertions scan the command log from a mark taken before the trouble. For swaps, no write command may appear at all; the write codes are 0x010040, 0x0100C0 and 0x000004. Both enclosure 0 and the look-alike must keep their status and their key digest, and the digest is compared against a snapshot taken before the dialog started. For losses, writes may only go to enclosure 0, and the lost code must show up there as ok, proving the block really took effect. The final message must match exactly, and no further message box may appear within a second.